When a header, footer, note, comment or text box is kept as raw RTF and written back, any \uc it came in under is lost. If a document sets, say, \uc0 or \uc2, the kept bytes are read back with the default of one fallback character after each \uN. Characters then get dropped or doubled on save. Kept groups should round-trip with the \uc they began with.

Today writeKept restores the kept group's character format and its outer font (via \f from m_kept.outerFont), then appends the renumbered bytes and closes with "\plain ". The kept bytes were cut out of a stream where \uc may have been something other than 1. Re-inserted, they inherit whatever \uc is in force at that point, which is probably the default of 1, so the fallback skip no longer matches the bytes. The fix is the same as for the font: the interpreter records the \uc in effect in unicodeSkip, the sink stores it on the format as kKeptUnicodeSkip only when it is not 1, and the writer emits \ucN before the bytes when the property is present.

Closing with "\plain" does not reset \uc, so after a non-default value I append "\plain\uc1 " so the body that follows is back at 1. When the property is absent the output stays exactly as it is now. withoutKept must clear the new property so it never leaks into writeCharFormat. A test should round-trip a footnote under \uc0 and one under \uc2, each holding \uN with fallback bytes, and check that the text is unchanged and the body after the note still reads correctly.